The name of the shared betting "busy" flag, and of the scope that holds it, does not say what it guards. That guard is one purchase or deposit exchanging pages with the betting site at a time. Rename it so the name states this. Code and tests should read plainly, and purchase and deposit behaviour must stay exactly as it is.

Today the header betting/betting_busy.h provides BettingBusyScope, a guard that purchases and deposits take while they wait for a page. It also provides the query BettingBusy(), which BuyOrders checks before starting. PlannerSources carries a bettingBusy hook that ReadBettingBusy falls back from. "Busy" is vague, because a planner or a window can be busy for many reasons. What the flag actually means is that a betting exchange is in progress. I am renaming it: the header becomes betting_exchange_guard.h, the scope becomes BettingExchangeGuard, the query becomes BettingExchangeRunning, and the source hook and reader are renamed to match. I am not adding aliases, so no mixed vocabulary lingers.

This is a pure rename, so every include and use has to move together. That covers the deposit and purchase code, planner_inputs, and the tests, including this standin race test where the guard stands in for the planner's own purchase. The behaviour is unchanged: acquired() still gates the work and the refusal message stays the same. The existing tests already pin that down, so they only need their names updated and should still pass.